The fuzz harness's BDF stream checker only understands strip fonts. It expects every glyph record's BBX to be as wide as its advance, with an x offset of 0 and a y offset equal to minus the descent. It also expects the FONTBOUNDINGBOX x offset to be 0. Fonts converted from a grid or marks sheet do not follow that form: their glyphs are ink boxes at their own offsets, and blank glyphs have an empty box. Today every such font fails the check. The checker needs to be able to validate sheet fonts too. Each ink box must lie inside the font's bounding box, so fuzzing can cover the grid and marks layouts.

Right now `header_line` handles the FONTBOUNDINGBOX line. It reads the width and height, requires the third word to be exactly "0", and reads the fourth as a descent that must be negative unless it is zero. `record_line` handles the BBX line the same way. It requires the width to equal `box_width_` and the x offset to be "0", so strip-shaped boxes are the only ones accepted. A sheet font's glyph box can start anywhere inside the font box, and its font box may have a nonzero x offset. The checker rejects these fonts even when they are correct.

The checker needs a mode, chosen at construction, that switches these two lines to sheet rules. I am adding a `sheet_` flag with a default of false, so existing callers keep strip checking. `MemoryFileSystem` gets `expect_sheet_fonts()`, which passes the flag on when it creates the checker for a written file. In sheet mode, FONTBOUNDINGBOX takes a signed x and y offset, and I store them in `bounds_x_` and `bounds_y_`. The signed reader builds on `read_number`, which already reports a sign. It refuses "-0" because a writer should never produce it, and it caps the magnitude at 2^32. That cap keeps the later additions, such as x + width, far from int64 overflow. Width and height still go through `read_number`.

For BBX, I am putting the sheet rules in a separate function, `sheet_box_line`. I prefer that to threading conditions through the strip branch, whose rules (width equals advance, offset is "0" or minus the descent) do not apply to sheets at all. The function clears `framed_` and reads the width, height and two signed offsets. An empty box must be entirely zero: a zero width with a nonzero height, or any offset set on an empty box, is reported as "half an empty BBX". A non-empty box must satisfy x >= bounds_x_ and y >= bounds_y_. Its right edge must stay at or before bounds_x_ + font_width_, and its top edge at or before bounds_y_ + font_height_. Touching either far edge is allowed.

I need to look at whether the bitmap-line checks, which probably use `box_width_` and `box_height_`, handle a zero-row record correctly. I also need to check whether other strip-only assumptions, such as the header's descent, still hold or get skipped for sheets.

Tests should cover several cases. A sheet font with negative bounds offsets and boxes that sit against each edge should pass. Boxes that go past any side by one pixel should fail. An empty BBX with a stray offset should fail, and so should "-0" in any offset. Strip-mode behaviour should stay the same when the flag is off.